The comments in the format-selection header describe their errors as a literal constructor call, "qvx::Error(ErrorKind::TypeError, ...)". Now that failures can also be carried as values and later thrown from them, that wording ties the documentation to one way of building the error. The comments should say only what callers rely on: a TypeError qvx::Error is thrown. Behaviour stays as it is.

This header documents three functions that reject a badly shaped record: pick_formats, hls_master, and fmt for a non-map record. It also has the shape-rules preamble. Each comment spells out the error as a constructor expression with ErrorKind::TypeError. Elsewhere the URL code is moving to return an optional Failure from check_authority and to put it in UpstreamCheck. Callers such as player_request and route_index then throw it with Error(*check.failure). So an error can now be thrown from a Failure value, not only from a direct call naming ErrorKind. Comments that show one constructor form claim more than callers need, and that claim may stop matching how these functions actually raise.

I am not changing behaviour here. These three functions keep throwing, and only the wording changes, to "a TypeError qvx::Error". That matches the "a ValueError failure" wording the URL header now uses. I considered returning a Failure from these functions too, as check_upstream does. But a malformed extractor record is a hard fault with no caller-side decision to make, so throwing stays. The preamble and all three function comments need the same edit so they read alike. Whether these functions still build the error through a direct ErrorKind call is worth a quick look, but it does not affect the wording. No new test is needed. Existing tests that expect a TypeError for a non-map record or a non-sequence `formats` should keep passing.